German-to-Italian translation mishandles separable verbs whose particle is split off to the end of the clause. "Er fängt morgen an" should come out as "cominciare", and "kommt … an" as "arrivare", not the plain verb's meaning. When no particle is present, the simple verb should still be used.

In the test table, the only De2It separable-verb case today is the infinitive "anzufangen", where prefix and stem form one word. In a main clause German moves the particle to the clause end, so the translator probably looks up "fängt" or "kommt" on its own and leaves "an" stranded or mistranslated. I want the particle, when it stands just before the clause end, to join back onto the finite verb and be looked up as one verb such as anfangen or ankommen. The code needs a look to find where best to do this, probably in the German source handling before the lexicon lookup.

The tests should pin down four things. "Er fängt morgen an." gives "Lui cominciare domani.". "Er kommt morgen an." gives "arrivare", so the joined verb has its own meaning and is not the stem's. "Er kommt morgen." keeps "venire", so nothing joins when there is no particle. "Er fängt den Hund an." shows that joining still works when an object comes between verb and particle, and that the particle does not leak into the output.